The file-patcher window has several rough edges. Every Browse button opens in the same shared folder, even when its box already names a file. Files cannot be dragged onto the window. On a small screen with a high resolution setting, the fixed-size window can run off the screen. When an operation finishes or fails, its message appears with the progress bar still showing and the busy pointer over it. While that message is open, other controls can still react to clicks. I want Browse to start at the box's own file, drag and drop of local files, a window that always fits its screen, and clean outcome messages.

Today `browseInto` builds a `BrowseRequest` with only a title, a filter and `initialfolder_`, which its comment calls "shared by all six buttons". A box that already holds a path is ignored when Browse opens. I'll add the box's own folder and a bare `filename` to the request, and fall back to the shared folder only when the box is empty. `OpenDialog1` is currently made on the first browse and kept afterwards. I'd rather it exists only while a Browse runs, so that nothing stale carries over between boxes. Whether an operation can actually reach that dialog still needs a look in the click handlers.

For drag and drop, the window needs `setAcceptDrops` plus overrides for drag enter, drag move and drop. The catch is that a QLineEdit handles text drops itself, so a file dropped onto a box would paste a URL string into it. Rather than subclass every box, I'll install an event filter on the file boxes and route their drops to `dropOnBox`. A drop anywhere else goes to `dropOnWindow`, which fills the visible tab's boxes in a fixed order given by `fileBoxes()`. `droppedFiles` turns the mime data into local paths. If any URL is not a local file, it returns nothing and shows a message, so that part of a mixed drop is never taken silently. `acceptsDrop` lets the cursor show refusal early. Drops should probably also be refused while an operation runs.

The scale comes from `primaryScreen()`'s logical DPI alone, so a window on another screen, or a large DPI on a small display, can come out bigger than the work area. Since the window has a fixed size, its lower part would then be unreachable. I'll take `this->screen()` and clamp the scale with a free function, `FitDesignScale`. It leaves the wanted scale alone when either size is empty or the fit is not positive. Otherwise it takes the smaller of wanted and fit, keeping room for a frame the window doesn't have yet. Making it a free function lets it be tested on its own. `keepOnScreen` then keeps the framed window inside the work area.

Outcome messages currently go up while the bar and override cursor still stand. Routing them through `message` and `question` helpers lets those hide the bar and lift the busy pointer first, in one place.

While I'm here, the Debug size spin box allows any int, negatives included. I'll bound it from 0 to the largest KiB count that patch creation accepts.

Tests should pin down several things. While the message is showing, the bar is hidden and no override cursor is set. The main button, tabs, About, Help, Browse and log find are all disabled then. Clicks during the message start nothing and open no modal. A failing operation leaves no bar behind its message. `FitDesignScale` needs tests for both the empty-size and non-fitting cases.